The code page unit pulls in the message catalogue only for the check of whether a language's catalogued code pages include the current ANSI code page. Code page handling should stand on its own without the catalogue. The check should behave exactly as before.

Today `codepage_check` sits beside `codepage_ansi` and includes `lib/msgcat.h` only so it can call `msgcat_lookup` on `<LANG>_CODEPAGES`. The catalogue itself works with code pages, since it applies byte translations, so this probably makes the two modules depend on each other. I want the dependency to run one way. The check is mostly a catalogue lookup, so it belongs with the catalogue and can call `codepage_ansi` from there. Splitting the check up or passing the lookup in as a parameter would add more moving parts for no gain.

I am moving the body unchanged. That keeps the null-language result of 1, the early 0 for EN in either case, the 9-character name cut, uppercasing of the key and the 259-byte cap on the text. The declaration and its comment go to the msgcat header. The msgcat source needs the codepage header, `<string>` and `<cstring>`, which I still need to check. Callers of `codepage_check` probably need to include the msgcat header now. A test should cover EN/en, a null language, a listed code page and an unlisted one.